The DAV client cannot yet reach servers whose certificate comes from a private authority: the CA file set in its options should be trusted for every request. It also needs to work when it is created on one thread and used on another, with failures still described in plain words.

Today the client keeps FOptions and an owned QNetworkAccessManager in FNetwork, and every call goes through Send. If that manager is made when the client is built, it belongs to the building thread, and using the client from a worker thread breaks Qt's thread affinity. So I'll create it lazily, on first use, from whichever thread makes the request. The certificates from CaFile get the same treatment: I'll read the file once into a cached QSslConfiguration held through FSsl, so the header only needs a forward declaration, and then apply it to each request. Caching avoids rereading the file on every call. An empty CaFile should probably leave the default trust alone, and a file that cannot be read or parsed needs a plain-words failure, like the other errors.

While I'm in Send, I'll make its contract explicit: the path is decoded, empty means the collection, and each answer is bounded by the timeout and MaxXmlBytes. The per-call code that reports a bad status and parses a multistatus probably repeats itself, so I'll factor it into Unexpected and Read, plus CollectionPath for the decoded collection path ending in '/'. Tests should cover a server signed by the configured CA, a missing CA file, a client used from a second thread, and an answer that goes over the size limit.